The sensor client answers RESET_IN, ENABLE_IN, DISABLE_IN and RESET_WW_TIME with OK even when the MCU never took the command, and after every poll it shows "Bereit" regardless of the MCU's health. The server is told a change happened when it may not have, and the operator sees a ready status for a device that is not answering. These commands should get their error reply when the MCU did not confirm them. The status should say the MCU does not answer until a CHECK finds it again. An MCU that was missing at start-up and later answers a CHECK should start being polled.

Today the driver's command calls return nothing, so ProcessCommand can only fire them and write OK through its ok lambda. UpdateTimerTimer ends by hard-coding "Bereit" as the status. StartDriver calls MCUInit and then returns MCUDetect, and DriverCheck just returns MCUDetect. The driver interface is changing so that MCUResetIn, MCUEnableIn, MCUDisableIn and MCUResetWWTime return whether the MCU confirmed the command. The client now has to use that answer, both in its reply and in its status.

Rather than keep a flag and status strings locally, I'll hold a DeviceStatus from the shared client frame, built from SensorProfile(). Every detect result goes through its checked() and every command result through its commanded(), and the status comes from its readyStatus(). From how it is used, this probably keeps a command failure until the next successful check. I still need to confirm that in that type. The OK lambda becomes a reply(bool) that writes ";OK" or ";ERROR" depending on what commanded() returns. The MCUResetIn that the poll issues when the inflow jump exceeds InJumpLimit also has to go through commanded(), so a failure there shows in the status too. UpdateTimerTimer ends with readyStatus() instead of the fixed text. I'll also override ReadyStatus so the frame shows the same thing between polls. The tests expect "Starte MCU" before detection, so that override probably decides what the status is before the first poll.

Start-up that finds no MCU is its own case. StartDriver records startFailed_, and DriverCheck later decides what to do about it. When a CHECK finds the MCU and startFailed_ is set, I clear it and call OnStartupStep1 to start polling. I also run one UpdateTimerTimer right away, so the kept values come from the MCU before CHECK;OK lets the server ask for them, instead of staying at zero until the first timer tick. A check that finds the MCU when start-up had already succeeded only feeds checked(); it must not start polling a second time.

The test double's commands now return a takesCommands flag. Tests should pin down that each of the four commands, when refused, gets "<command>;ERROR" and exactly one driver call. The status should then read "MCU antwortet nicht" until a CHECK with takesCommands true brings back "Bereit", and the failure should stick through later commands and polls. Before detection the status stays "Starte MCU" whatever is asked, and it turns "Bereit" after the first poll. The serial driver's Command needs to return whether the MCU confirmed, and the interface comment needs updating to match.